When a workbook is rebuilt from a kept run journal with a personal macro set to run afterwards, a macro that never returns leaves the user stuck. A headless office cannot show the macro's prompts, and a plain endless loop never ends, so the rebuild just hangs with no way out. The user should be able to press Cancel while the macro is shown as running. That should stop the macro and save the workbook with the logged data but without the macro's changes. Afterwards the status, the Excel panel tooltip and the run summary should all say the macro was stopped, and no rebuild leftovers should remain.

The test fixture's macro module already has a Finish sub that writes a note beside the book. I want a second sub, Forever, that first marks J1 with "looping" and then spins in an empty Do/Loop. A macro like that only ends when someone stops it, so it shows the real failure: makeWorkbookFromJournal blocks while the office is still busy. Something has to let the user break out, and the test has to drive that through the visible UI, not through some internal hook.

The wanted behaviour is that, while the macro runs, a QProgressDialog appears whose label starts with "Running the macro Forever" and whose button cancels the run. Cancel has to kill the macro's office, because the VBA side will never give control back by itself. The workbook then gets saved from the data as it was before the macro ran. That is why J1 (row 1, column 10) should be empty in the saved file while the logged value at (3, 2) is still "9". A softer approach, such as asking the office to stop the macro, would not work against a tight loop, and a plain timeout would give the user no say. The dialog lets the user decide when to give up. After the kill the rebuild must still finish its save and clean up its temporary documents, which rebuildLeftovers checks. The code that runs the macro, the status text, the panExcel tooltip and the summary writer all need to handle the "cancelled" outcome. That code lives elsewhere and I still have to go through it.

In the test, I start a QTimer every 50 ms before the blocking call. The rebuild has to keep the event loop running while the dialog is open, otherwise the timer never fires. The handler looks through w()'s child QProgressDialogs for a visible one with the right label and clicks its QPushButton. It clicks only once, guarded by a flag, so a dialog that lingers does not get a second click. Then I check that the click happened and that the status reads exactly "User macro stopped: the workbook is saved without its work." I also check that the tooltip names Forever and that the summary records "User macro: Forever was stopped with Cancel". To use QProgressDialog, QPushButton and QTimer, the test needs their headers.

The journal comes from writeKeptRun with a stop summary and three lines. saveAnswer points to cancelled.xls, so the save prompt gets an answer and does not block.